The fault-sweep test fixture spells the session property names "mediaSignature" and "installLanguage" as bare string literals. This repeats strings the product already defines, and the suite's other tests do the same. If a name changes in the product, these tests quietly drift from it. The tests should use the product's own names.

In SetUp, FaultSweep fills properties_ with the literal keys "mediaSignature" and "installLanguage", next to suite_.driverCode and the language "fr_MA". Related fixtures (PlantedCache, Contention, CrashTest) repeat the same literals. Some also hard-code paths such as "Orvik PCD\\cache\\cache.db". I am moving the tests onto the product's names header, storage/product_names.h, with a short `names` alias for customhooks::names. The keys become names::kMediaSignatureProperty and names::kInstallLanguageProperty. The value "fr_MA" stays as it is, because it is test data and not a product name.

I also include support/data_files.h here. The sibling tests use it for path helpers like CacheDatabase(), and I want every file in the suite to use the same includes and alias, even though this file only needs the property names today. I could keep a local constant per test file instead, but that would only move the duplication. The behaviour must not change. The existing sweep assertions should pass as they are, which shows the constants resolve to the same strings the literals held.